When a copy of Stintra that was not set up by its installer finds a newer release, it cannot update itself. Today nothing makes sure the user is told this in words they understand, or that the app skips downloading a package it can never install. The wanted outcome: a manual check that finds, for example, 0.2.0 in this situation ends in an error. The error says which version is available, that this copy cannot update itself, and that the user should install the new version from the Stintra website. The same text appears in the status and in the error event, and no package is fetched.

The update service tests build every service through `NewService`. It always creates a `VelopackApplier` whose `UpdateExePath` points at the fake update program and whose `RootDir` is the test's install folder. So every test runs as a properly installed copy, and I have no way to express a copy with no update program beside it. That gap is also where the behaviour is missing. A copy run from an unpacked folder probably finds the release, starts fetching the full package, and only fails when it tries to apply it, with a message aimed at developers rather than users.

In the test fixture, I would rather not add a second fixture or copy `NewService`. Instead I give it an optional third parameter, a shared `updater::Applier`. When it is null, the fixture builds the same fake-program applier as before, so existing tests keep their setup untouched. When a test passes one, it goes straight into `deps.applier`. For the new case I build a `VelopackApplier` that sets no explicit `UpdateExePath` and instead sets `DefaultUpdateProgram` to a path that does not exist under the test folder. This mimics where the installer would have placed the program, and the program is not there.

The service side then has to detect the missing program before any download and turn it into a plain message that names the found version. It must also keep the underlying error identity, so that `Is(updater::kErrUpdateExeNotFound)` still holds and callers can tell this case apart from a feed failure. That probably means wrapping the applier's not-found error with the user-facing text rather than replacing it. I still need to look at how the check path asks the applier for its update program and where it decides to fetch. The status row has to carry the same sentence in its error field, and the `update:error` event payload has to carry it under `error`.

The test publishes 0.2.0 on stable and runs `CheckForUpdateNow` from 0.1.0. It asserts the exact message, the error identity, the full `UpdateStatus` with state "error", and the event sequence `update:checking` then `update:error`. It also checks that the last event's payload carries the message. Finally, it asserts that the server saw zero requests for `StintraMonitorApp-0.2.0-full.nupkg`, which pins down that nothing uninstallable is downloaded.